Several source files no longer match the project's clang-format style. Long lines run past the column limit and some includes are in the wrong order. I want the code brought back into the house style so diffs stay clean and any format check passes. Behaviour must not change.

In this file, `DeniedEntries` returns the menu entries a given user type may not open. For "user" it returns a nine-item list of `QStringLiteral`s laid out three per row, and the last row runs past the column limit. The fix is a layout change only. I break the braced initializer onto its own lines and realign the three columns so every row fits. The entries stay the same, in the same order, because callers and the menu tests probably depend on that exact set. The other branch and the empty fallback need no change.

I am running the formatter over the whole tree rather than hand-editing, so the same reflow lands in the other files that overflow. The test file's own header also moves to the top of its include block. I won't restructure any code to make lines shorter, since that risks behaviour changes. The existing tests, such as `MenuHasEveryEntryInOrder`, are the check: with only their layout changed they should still pass, and a format check should then report nothing.